Automatic answers from the answering machine go out with the account's own address as the SMTP envelope sender. If such an answer bounces, or reaches another autoresponder, the failure or counter-reply comes back to the user's mailbox and can start a loop between two machines. Automatic answers should go out with a null envelope sender, while their visible headers stay the same. The transfer tests that start a real mail server also repeat the same certificate, server and account setup in every test. That setup should be shared so other transfer tests can reuse it.

The answering machine test runs one session against a Dovecot server holding two messages and an SMTP sink. It expects one answer to reach the sink, addressed to a@example.net, with the envelope sender "me@example.org", the value the fixture stores under account code 202. So today the automatic answer probably goes through the same outgoing path as ordinary mail and takes the account address as MAIL FROM. That address is where bounces go. A mailbox full on the other side, or another vacation responder, would then mail the user back, and the exchange could go on. The usual rule for automatically generated replies is an empty reverse-path, so I want the sink to see "<>" for this message.

This is a change to how mail is sent, not to the reply text. The recipient stays a@example.net, and the parsed reply should still carry the account identity in its headers; the rest of the test checks those and should keep passing. I still need to find where the answering machine hands its message to the SMTP client and make that one path send an empty sender. Ordinary outgoing mail must keep the account address. I also have to check how the sink records MAIL FROM: the old expectation has no angle brackets, so an empty path probably shows up literally as "<>", and the assertion depends on that. The second message, an answer to one of our own answers, must still be stored and left unanswered. The Downloaded count of 2 and the single sent message pin that down.

The other change in this file is structural. Every test in TransferRoutingTest builds its own TTempDir, a TTestCa, a certificate for localhost and 127.0.0.1, and TDovecotOptions with one user and kPassword. Then it starts the server. SetUp configures the account: the first account node, a default project above 99999, a project 1001 "Work", host 127.0.0.1 under codes 104 and 108, code 123 set to "1", the address and name under 202 and 203, and code 110 set to "No". UseMailbox sets the user, the password and the port. More transfer tests are coming that need exactly this, including tests that store the server's raw text with an added Received line. So this setup moves into a shared fixture header. The tests then only name their mailbox user when they start Dovecot.

I keep Subjects in this class. It counts stored subjects per folder for these routing checks and is not general setup. I could instead copy the setup into each new test file, but that would repeat the certificate and account steps a third and fourth time. If the fixture's defaults ever drifted, tests would disagree about what an account looks like.

With the shared base, the local kPassword and the TTempDir, TTestCa, TTestCertificate and TDovecotOptions usings go away, as do the processing_fixture, store_layout, dovecot_server, temp_dir and test_ca includes. TDovecotServer stays because each test still declares its server, and the dovecot header probably comes through the new fixture include. The server log must still be printed when startup fails.

For the tests, the routing test should give the same folder, project and state results as before, since only where its setup lives changes. The answering machine test pins the null envelope sender, with a message saying why. The receipt round trip keeps its current expectations. I should still look at whether receipts also ought to go out with an empty sender, but I am not changing that here.